A date formatter cannot take a calendar today, so the week-based fields ("e", "w") always count from Sunday. Users want to give the formatter a calendar whose first weekday, for example Monday, drives those fields, as the platform API allows. The formatter's own time zone should stay in charge.

Right now DateFormatter holds a locale, a time zone and a lenient flag, and the cached ICU format gets a Gregorian calendar built from the time zone and locale only. Nothing carries a first-weekday choice, so "e" and "w" follow whatever that calendar defaults to. I'll keep a firstWeekday_ member, defaulting to 1, and add a setCalendar that reads only the Calendar's first weekday. Out-of-range values fall back to 1. It then invalidates the cache like the other setters do. When the cache builds the format, it sets that weekday on the Gregorian calendar before adopting it. The calendar stays Gregorian either way.

I deliberately ignore the passed calendar's time zone. On the platform, setTimeZone keeps precedence, so copying the zone would break that. The header comment states both limits. The test should format a Sunday with "e" and get "1" by default, then "7" after a Monday-first calendar set to Tokyo. Formatting "HH" should then still give "00" in GMT.